When a Bernoulli tree chart is built with a hit count far outside 0 to trials, for example a huge or very negative value, node building can overflow. Any out-of-range count should simply highlight no path, and the chart should still render normally.

Right now makeTreeChart hands chartData.hits straight to buildChildren together with trials, p and q. Judging by the comment I'm adding, buildChildren does integer arithmetic on the hit count as it recurses, and a value near the int64 limits can overflow there. For highlighting, any count below 0 or above trials behaves the same: no path matches. So I can map the whole out-of-range space onto two sentinel values, -1 and trials + 1, and nothing visible changes.

I'm using std::clamp<int64_t>, which needs <algorithm>. I prefer this to guarding inside buildChildren because it keeps the recursion untouched and puts the input normalisation at the one entry point. trials + 1 could itself overflow if trials were INT64_MAX, but treeSize(trials) probably rules out a tree that large, so I should still check that. Tests should cover hits at -1, 0, trials, trials + 1, INT64_MIN and INT64_MAX. The out-of-range cases should produce a tree with nothing highlighted and no crash.